Decoders that read a length field from outside input only guard against oversized allocations for certain stream kinds. Each one works out "how many bytes can this stream still give" in its own way, using type checks and exception catching, and the rules differ between decoders. Every stream should report this consistently and without raising, so any decoder can reject an impossible length before reserving memory.

Right now ReadValue calls a local RemainingBytes helper. For a TZRReadCacheStream it recurses into the source and adds ReadCached. For a TZRCustomSequenceStream it returns -1. Otherwise it uses GetSize minus GetPosition and catches EInvalidOperation and EStreamError. TMsgDecoder::ReadRaw does its own checks, covering only TZRCustomMemoryStream and TMemoryStream, so a file or a read cache gets no bound at all. The knowledge about each stream type sits in the callers, and exceptions are used as control flow. I want a virtual Remaining on TStream that returns -1 by default and never raises. I'll override it where the answer is known. TMemoryStream and TZRCustomMemoryStream return 0 when the position is negative or past the end. TZRReadCacheStream returns the source's answer plus ReadCached, or -1 when the source can't tell. TFileStream uses lseek and fstat and returns -1 unless the file is a regular file, so pipes report -1.

With that in place, ReadValue and ReadRaw both just call s.Remaining() and throw EReadError when a known count is too small. A table-driven test should cover a view at the start, in the middle, past the end and before the start, a memory stream at its end and mid-way, a forward-only source giving -1, and a read cache that has already consumed some bytes. A file test should check Remaining before and after a read.